The net play lobby has no way to type anything. It only reacts to button 2 to go back, so a host cannot enter the reply code a guest sends, and nobody can paste a code or an address. The platform layer needs keyboard text entry that can be switched on and off, with pasting from the desktop clipboard and with Backspace and Enter. A screen should get what was typed once per event pump. Tests and scripted players also need a way to feed typed input, and to set and read the clipboard.

Right now the input state keeps held keys, per-pump taps and pads. HandleInputEvent tracks only key down and up, and returns early on repeats, so a held Backspace would count once. Nothing collects SDL_TEXTINPUT. The lobby's Update only checks Button2, so a screen that wants a typed code has no source for it. I'll add a small per-pump record of typed text, a Backspace count and an Enter flag. It follows the tapped keys' model: PumpEvents clears it and refills it, so a screen reads what the last pump saw and it is gone at the next.

Collection is gated by a textOn flag, and StartTextInput and StopTextInput toggle it together with SDL's own text input. The SDL call runs only when video is initialised, so headless runs still work. Each call returns early when the state is already set, so the lobby can call Start on every Update pass. Its destructor turns entry off again. Backspace and Enter are read on KEYDOWN before the repeat early-out, so a held Backspace keeps counting. Ctrl+V appends the clipboard text but not on repeat, so holding the key doesn't paste many times. I decided against building text from key codes myself, because SDL_TEXTINPUT already gives UTF-8 that follows the keyboard layout. One ordering detail is that erased counts apply after the whole text of the pump rather than interleaved, and the header comment says so.

For scripted players I'll add TypeText. It builds up a pending record, and the next PumpEvents moves it into the current one whether text entry is on or not. That way tests don't depend on real key events, and several calls combine: the text is appended, the erased counts added, and the entered flags ORed. The clipboard helpers wrap SDL. ClipboardText returns empty when there's no video or no text, and frees SDL's buffer. SetClipboardText reports false when it has no video or SDL fails. The field sanitising (upper-casing, keeping only alphanumerics, dash, dot and colon, and a length cap) belongs in the lobby's CodeField, not here.

A test should check several things. Pushed text plus a Ctrl+V paste show up together in one pump. A press and a repeat of Backspace give erased equal to 2. Enter sets entered. The next pump is empty. After StopTextInput, the same events gather nothing, including the paste and Enter. It should also check that setting the clipboard and reading it back matches.